The engine has two separate helpers that turn an engine name into a disk path by replacing every backslash with a forward slash. One sits in the pak layer and the other in the sound-files header. On top of that, the pak writer, the image writers and the registry store each carry their own copy of the write-to-temp-then-rename logic, and the copies behave differently. Path conversion and all-or-nothing file replacement should each be one shared piece of base code used everywhere. That way callers behave the same and fixes land in one place.

In this file, PakDiskPath copies the name and runs std::replace to turn '\\' into '/'. DiskOpen, MountArchive and FindFirstFile route disk access through it. The pak header declares it, and other code calls it: the pak writer's AddDirectory and Write, and the data-table loader's ReadFileRange and Load. The sound-files header declares a ToDiskPath described as "'\' → '/'", which is probably the same transformation. Keeping two names for one rule invites drift.

I plan to move the conversion into a base paths header as ToDiskPath, since the sound code already uses that name. PakDiskPath goes away entirely rather than staying as a forwarder, so there is only one spelling. This file includes the new header and calls ToDiskPath in the three places. The declaration and its comment leave the pak header. Every other caller of PakDiskPath has to switch over, and the sound header now includes the base header in place of its own declaration. I still need to check for any remaining users.

The atomic-write consolidation belongs to the same cleanup, because the pak writer's Write already pairs the path helper with a temp file and rename. That work touches other files: the writer, the image writers and the registry store. Here, the FindFirstFile behaviour has to stay the same: the pattern is normalized for archive lookup, and the disk search keeps the caller's spelling with only the slashes flipped, because disk names are case-sensitive. A test should pin that mixed-slash names like "a\\b/c.png" map to "a/b/c.png" with case untouched. It should also check that a backslash pattern still finds disk files through FindFirstFile.